The forward-building code depends on an SSH remote client and host-key policy that live under the core host resolver. That is a layering problem, because SSH client construction is adapter-level daemon work, not core logic. The code should use the daemon adapters' SSH client instead, without any change in behaviour.

Today `build_forward` calls `host_resolver::build_remote_client(target)` and `host_resolver::host_key_policy_for_host(target)`, which it gets from the core host_resolver SSH client header. It returns the client error unchanged when construction fails, then makes a named copy for probing. The need is structural. Core should not own SSH transport details, so the client moves into the daemon adapters. The forward code should then include the adapter header and call the two functions without the `host_resolver::` qualifier. Dropping the qualifier probably works because the adapter functions live in a namespace this file already sits in. I still need to confirm that, and make sure there is no lookup clash with any leftover core declarations.

I keep the function names and signatures the same, including the `std::expected` carrying `HostResolveError`, so the control flow and the error propagation do not change. I am choosing a clean move over a forwarding header in core, which would keep the bad dependency alive. Other callers of the old header need the same update, and the build files must compile the adapter source. Tests should confirm that a failed client build still yields the same `HostResolveError`, and that the host-key policy for a target stays unchanged.